The sample-content generator tool keeps its own private copy of output-root handling, path building (backslash-to-slash), directory creation and a 32-bit BGRA picture that it saves as TGA. Other content tools need the same machinery, so each one drifts apart and pulls in the graphics and host libraries directly. I want this tool to use the shared content path and picture helpers that the other tools use. Its command line, the folders it creates and the images it writes should stay the same. Duplicated code goes away, and fixes to path or save behaviour then apply everywhere at once.

Today the tool stores the root from argv[1] in a file-level g_root. Its out() helper joins root and relative path and turns every backslash into a forward slash. The tool defines an Rgb struct and a Picture that holds a top-down BGRA byte buffer, with set() writing the b, g, r, a channels clamped to 255. save() builds a cTGAImage and passes the buffer with a negative height, which marks it as top-down. Directories are made one call at a time through hostMakeDir(out(d)). All of this is general-purpose and belongs in the common content headers, which probably already give root setting, path joining, directory creation and a picture type with RGBA set and save.

I plan to keep the local Picture name but have it derive from ContentPicture and inherit its constructor. That way every writeX function that calls set, fill or the other drawing helpers keeps compiling unchanged. The tool-specific set(x, y, Rgb, a) wrapper just forwards the r, g, b components. Rgb becomes an alias of ContentRgb, so existing brace initialisers such as the hair colour table should still work if ContentRgb is an aggregate of r, g, b in that order. I need to confirm that. clamp255 stays because the drawing code uses it. I need to check whether ContentPicture::set also clamps and bounds-checks the way the old set did. If it doesn't, colour arithmetic elsewhere in the tool could overflow or write out of range. save() keeps its stderr message and delegates the write itself.

In main, contentSetRoot replaces the g_root assignment. The loop calls contentMakeDirs(contentPath(d)) for each folder. Using the plural form means the order of nested folders no longer matters. I still need to confirm that contentPath converts backslashes the way out() did, because every relative name here except "data" uses backslashes. I also need to confirm that ContentPicture::save resolves its argument against the root, since the old code did that explicitly. Build files may also need the common sources added, and the graphics/host dependencies could then drop for this tool.

A test should run the tool on an empty temporary folder. It should check that every listed directory exists and that the written TGAs are byte-identical to the previous output. That covers orientation, channel order and the alpha values. It should also check that a missing argument still gives exit code 2 with the usage line.